The RS-422 upgrade test file, like the other serial test and bench sources near it, does not match the project's formatting. Function and class bodies open their braces on a separate line, one short function is squeezed onto a single line, an include is out of alphabetical order, and a long vector of options wraps in a way that hides the flag/value pairs. Running the project formatter over these files yields a large diff. That noise makes real changes harder to review. These files should read the way the formatter produces them, with no change in behaviour.

Today this test source puts the opening brace of every multi-line free function, member function and TEST_P/TEST_F body on its own line. This applies to WaitFor, FileBytes, StartSim, Connect, FlashEndsEqualToTheImage and HangUpMidUpgradeEndsTheRunAndClosesTheConnection. PrintTo, by contrast, sits entirely on one line. The include block lists ostream before iterator. In StartSim, the options vector wraps wherever the line fills up, so "--program-rate" and "--flash-dump" with their values land on the second row while the other options sit on the first. None of this is wrong at runtime. It simply disagrees with the formatter configuration the project now uses, so every formatter run rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune a different style. Braces attach to the signature. Includes sort alphabetically, so iterator comes before ostream. PrintTo's body breaks onto its own line, which suggests short functions are not allowed on one line for free functions, while the one-line SetUp override stays as it is. The options initializer becomes two rows aligned as columns. Now "--firmware", "--flash-erased" and "--phase-ms" line up over "--program-rate", "--flash-dump" and the paths, which also makes the pairs easier to scan. I could reorder the options by hand into pairs per line, but that would fight the tool and come back on the next run.

Nothing semantic may move. The option strings and their order stay identical, as do the image sizes, seeds, hang-up count, comments and the lambda used as the name generator for INSTANTIATE_TEST_SUITE_P. The risk in a formatting-only change is an accidental edit while reflowing. So I check that each token survives and that only whitespace and newlines differ. The include reorder is harmless because these are standard headers with no order dependence.

The same treatment applies to the sibling sources. The serial upgrade bench gets attached braces. Its if/else-if argument parsing is split so each assignment sits on its own line, and the long printf call is reflowed. The RS-422 discovery test has its using-declarations reordered and the UsbTty string concatenation rewrapped. The pty simulation server gets its empty constructor body collapsed to {} and braces attached. These are best done in the same pass so that the whole directory is clean at once, rather than a half-formatted tree.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. That covers the parameterised upgrade over each line case, including FlippedBits with "--flip-bit-every" 3000, and the hang-up case. Running the formatter again on the result should produce no further edits. That is the real check that the files now match the configuration.